The folder scan that rebuilds the download list after the cache is lost walks into any hidden file or folder whose name matches one the library uses, wherever it lies. If a product is titled like a Trash folder or a program's hidden folder, such as ".Trash-1000" or ".cache", the user's own folder of that name at the top of the library gets walked, and copies thrown away or kept by another program are taken as the library's downloads. Hidden entries should count only where the library itself puts them: the publisher folder at the top, the title folder inside its publisher's, and a file inside its title folder.

Today the walk keeps a stack of plain QDirIterators and passes by every entry starting with a dot unless its bare name is in info.hiddenNames. The set holds only names, with no place, so a match anywhere in the tree is enough. That is the cause: a title ".cache" lets the walk into any ".cache", and a title ".Trash-1000" lets it into a Trash folder. I will replace the names with info.hiddenPaths, paths relative to the scanned folder, such as ".Pub", "Pub/.Title" and "Pub/Title/.a.pdf". The walk then has to know where each level lies. So each stack entry becomes a Level holding the iterator and its relative path with a closing slash, empty at the top, and a hidden entry passes only if path plus name is listed.

Links complicate this. The entered set means a folder reached first through a link is walked only there, yet its hidden entries belong to the library where the folder really lies. So each Level also carries realPath. I take the canonical path of the entry, and if it starts with the canonical scanned folder plus "/", I use the rest of it. Otherwise I fall back to the walk path. The prefix must not double the slash when the scanned folder is the root, so I add "/" only when the canonical path lacks one. The check tries realPath only when it differs from the path.

On the producing side, prepareFilesHashMap in ItemFilesModel has to build paths instead of names. It uses the sanitized publisher, which is left out when empty, then the title folder, then the file names under it. It also has to add the plain title folder when it differs, because copies written before a product had its own folder still lie there.

A test needs to pin several things down. The user's copies in ".Trash-1000/files" and in a top-level ".cache", for products with those titles, must stay Remote with no hash. Copies in a title's former plain folder must still be found. Hidden entries reached through a link must be recognised both where the walk reaches them and where they really lie. The existing cases must still hold: a product named "..", a hidden title folder and a hidden publisher folder.